When I change the crystal in the multiple-beam window and then open the MBD line-map window, the map does not pick up the new crystal. It should adopt the multiple-beam window's current crystal when opened, so both windows agree without re-entering the crystal.

Today COrvoViewMap only passes the AppContext into its MbdMapForm model at construction and does not keep a reference of its own. After that it has no way back to the application, so it cannot look at what the multiple-beam window holds at a later time. ProgramView probably has a ProgramOpened hook that the shell calls whenever a program window is shown. Overriding it in the map view is the natural place to sync. That is better than pushing from the MBD window, which would couple the two views.

So I keep a reference, app_, next to model_ and initialise it in the constructor. In ProgramOpened I ask app_.MbdSource() for the hand-over source. It may be null when no multiple-beam window exists, so I guard for that. I let model_.TakeOverFrom decide whether anything changed, and call ShowModel only then. A map that is already computing works on its own copies, so it is left alone. A test should open the map after changing the crystal in the MBD window and check that the map form shows the new crystal. It should also check that nothing changes when there is no source.